The test helper can broadcast volume arrivals and lock the Run key. It cannot yet touch the display. Tests need to change the screen resolution to a given width and height. They also need to read back the primary monitor's work area, so they can check how the program reacts to a display change. The helper should log the platform's answer to the resolution request, with 0 meaning done. It should print the work area as "left top right bottom".

Today the helper's main dispatches on a command name: arrive/remove and lockrun/unlockrun. Anything else returns 2. Each action reports through Log, and the header comment lists the commands and what they log. I am adding two commands in the same style. "resolution W H" fills a DEVMODEA with only dmSize, dmPelsWidth, dmPelsHeight and the matching dmFields bits. It passes that to ChangeDisplaySettingsA with no flags and logs "changed " plus the raw return code. I log the code rather than translating it, so a test can tell success from a refusal. "workarea" calls SystemParametersInfoA with SPI_GETWORKAREA and logs the four edges separated by spaces.

Parsing uses std::atoi, so I need <cstdlib>. The resolution branch requires argc > 4 so that both numbers are present. Otherwise it falls through to the return 2 path, like an unknown command. Non-numeric text becomes 0 and goes to the platform, which will probably reject it. Its code then shows up in the log. Passing no flags means the change is dynamic, not saved to the registry, which is what a test wants. A test should restore the original resolution afterwards. It should pin down that "changed 0" follows a valid mode, and that the work area after the change matches the new size less any taskbar. The redraw work elsewhere in the backend, which presents only the dirty rectangle, is probably what these tests exercise after a resize.